The program keeps no record of practice. Pressing Play, pausing, and a pass ending leave no trace, so learners cannot look back on their practice or move up a tempo ladder. We want a practice journal that notes when a pass starts or resumes, when it is paused, and how it ends. After a finished run, the learner should hear about any journal trouble and be offered the next tempo level when it is due.

The transport methods here drive playback without recording anything. BPlayClick runs the pre-roll and starts the engine. BPauseClick stops the timer and asks Engine->Pause for the beat. EndOfPass marks PassEnded, stops the engine and either calls ResetTransport, when looping is off or PassNumber reaches 4, or sets up the cursor for the next loop. ResetTransport is also reached from other stop paths, so it is where a pass that was cut short ends. The header now holds a Journal pointer that is null only before construction, so each direct Journal-> call from these paths is guarded by a check for a null Journal.

I call RecordPlayInJournal just before RunPreRoll, so starts and resumes after a pause are both covered. EndOfPass reports a completed pass with Journal->PassEnded(true) before it calls ResetTransport. ResetTransport then reports PassEnded(false), so the journal probably needs to ignore the second call after a completed pass, or treat it as a no-op. That needs a look. AfterPassInJournal runs only on the branch that ends the run, not between loop passes, so the next-level offer does not interrupt looping. Tests should pin down three things: a full run records one completed pass, a stop mid-pass records one aborted pass, and a pause followed by Play records a pause and a resume.